The panel benchmark tool opens OFD files, times the side panels and, given a shots DIR, saves a picture of each panel and of the reading view. When a picture cannot be written, the run still exits 0. Some panel pictures print "cannot write" but do not change the exit status. The reading-view and page-content-off pictures fail without any message at all. A script checking the exit code therefore trusts a folder that may be missing pictures. Any picture that is not written should be reported on stderr and make the run exit 1, as a file that fails to open already does.

Today `Shot` repaints the widget and saves `grab()` to DIR/<base>-<name>.png. When the save fails it writes "cannot write <path>" to `err` and returns nothing. `RunFile` returns false only when the document does not open, and otherwise ends with `return true`. So `main`'s `allOpened` tracks opening alone. The two pictures of `tab.container`, the nobody view and the final view, skip `Shot` and call `grab().save(...)` inline with the result dropped. A failure there leaves no trace at all. That is the cause: a write failure never reaches the exit status, and two of the eight pictures are not even named on stderr.

I want a failed save to flow up to the exit code. The sibling tools use `SaveOutputImage` on a `QImage` and treat its false result as "the reason on stderr". I'll move this file onto it as well. `Shot` takes a `bool& written` in place of `err` and does `written = SaveOutputImage(panel->grab().toImage(), path) && written`. The save call comes first in that expression on purpose. Once one picture fails, the rest are still attempted, so a single run names every missing file and not just the first. `RunFile` starts with `written = true` and returns it where it used to return `true`. In `main` I rename `allOpened` to `allDone`, since it now means opened and written. The file comment's exit-code sentence also needs to say this.

The container pictures go through `Shot` too, via `tab.container.get()`. The names "nobody" and "view" produce the same `%1-%2.png` paths as the inline `base + "-nobody.png"` and `base + "-view.png"` did. That removes the duplicated repaint-and-grab code, and those two failures get a message for the first time. The "the view where the thumbnail and the custom tag left it" comment stays, now above the `Shot` call.

I considered having `Shot` return a bool and making every call site combine it. The in-out flag matches what the window tool's `Save` does, and keeps each call to one line. I also considered aborting `RunFile` at the first failed picture. I rejected that because the timings and the tab-separated row are still valid and should still be printed. The file is marked failed instead. `RunFile` keeps its `err` parameter, because the open-failure path probably still reports through it. I'll check that it is still used once `Shot` no longer takes it.

On edge cases, `Shot` returns early when `dir` is empty, so runs without shots leave `written` true and behave exactly as before. The nobody picture is taken only inside the branch where the body item is found. When that branch is skipped, no picture is expected and `written` is untouched. The early return for an unopened file already yields false and does not depend on `written`. `MakeOutputFolder` still fails the run with 1 before any file when DIR cannot be made. Failures here are per picture inside a folder that does exist.

A test should pass a shots DIR in which saving fails, for example one where a directory already sits at an expected picture path. It should assert exit 1, a stderr line naming that path, the per-file row still on stdout, and the other pictures still written. A second case should run the same file with a writable DIR and assert exit 0 with all eight pictures present. A third should run without `--shots` and assert exit 0 and no picture output.